In the programmer settings, a keyed drop-down list that is given a width stays exactly that wide, so a long item, which in some languages is longer still, is cut off or runs under the arrow. The list should be at least the width the caller asks for and grow wider when an item needs the room.

Today AddKeyedList passes a positive width to FXListBoxEx with LAYOUT_FIX_WIDTH, so the list never widens for a longer item. When no width is given, the toolkit sizes the list from the longest item without counting the arrow button beside it, so a long item still runs under the arrow. I want the caller's width to act as a floor. So FXListBoxEx overrides getDefaultWidth and gains setMinimumWidth, which calls recalc so that layout picks up the new floor. The default width measures each item's text in the field's font. It adds the field's padding and border, the button's default width, and the list box's own padding and border. It then returns the largest of that figure, the toolkit's own default and the minimum.

AddKeyedList drops the fixed-width flag and sets the minimum instead. A minimum of 0 sets no floor. A test should fill a list with a long item, set a small minimum, and check that the default width covers the text plus the arrow. It should also check that a large minimum wins over short items.